Several source and test files no longer match the project's configured formatting. Running the formatter over them rewrites long lines, trailing-comment alignment, short function bodies and case labels, so every later edit drags in unrelated whitespace noise and reviews get harder to read. Among the drifts: a stray blank line after the includes, over-long SQL-building expressions in the recordset code, and test data tables. I want these files brought into line with the formatter's output so that a format check passes cleanly. Nothing about behaviour, SQL text or test expectations may change.

The recordset implementation has drifted from the formatter's output in many small ways. There is an extra blank line between the local headers and the standard includes. The trailing comments on members like `keyset`, `readAllSql`, `keysetHead` and `gap` sit at columns that no longer match their neighbours. Several statements run past the column limit: the ternary that picks `db->openReader()` or `nullptr`, the `span` statement that asks for the smallest and largest rowid, the `blockFetch` SQL concatenation, and the UPDATE and INSERT strings built in `Recordset::update()`. The reverse also happens. The `origin && originTable` condition is split over two lines even though it fits on one. The limit is probably 120 columns, judging by which lines fit and which do not.

The cause is plain. These lines do not match the formatter's output, and the other files in the same state show the same drift. Those include the tokenizer struct and trigger setup in the search index, a switch with `case` bodies on the same line as the label, a one-line `setting` accessor spread over four lines, and test data rows chained with `<<`. I want the formatter to own this, so the fix is to run it and accept its output rather than hand-tune lines into something it would rewrite again.

The code itself suggests another approach. I could leave the odd long SQL concatenations alone and mark them with format-off guards, which would keep the hand layout of the SELECT, FROM and WHERE pieces. That would leave pockets the formatter ignores, and those guards tend to spread. The formatter's breaks before `+` are readable enough. In the `blockFetch` case it even regroups the pieces more evenly. So I take its result everywhere, including the test files.

The risk to watch is a change in meaning. Every edit must be whitespace only: no token moved across a string literal, no literal split or merged. The SQL passed to `Statement`, `run` and `exec` must stay byte-for-byte the same, as must the `%1` placeholders and their `.arg(...)` calls. I also check the wide-character literals in the test piece list. The formatter aligns that table by its own column counting, and the kana and emoji literals must keep their exact contents even if the alignment looks uneven in an editor. The test rows whose `<<` operands now sit on separate lines must keep the same row names and values in the same order.

Beyond these files, anything else the formatter touches in the same run should go in together. A partial pass would leave the check failing somewhere else. Whether a check runs automatically, and which formatter version and configuration it uses, still needs a look. A different version could break the same lines differently and undo this work.

No new test is needed, since behaviour does not change. What pins it down is that the whole project still builds and the existing suites pass unchanged: the recordset tests, the search-index tests with their fuzzed patterns and row data, and the shell tests for opening and creating databases. Running the formatter again over these files should then produce no further changes, which shows the result is stable.